Subscribers who only want clients' comings and goings still get the whole client JSON on every connect or disconnect. When a farm starts, that means thousands of full client objects. These subscribers should get a small payload with just the fields they read. Subscribers who follow every change should still get the full client.

Right now `ClientRegistry::emit` picks a predicate from `presence`. If `presence` is set, it checks `events_.wanted(EventKind::client)`. Otherwise it checks `wanted_client_change()`. Either way it sends the full `json(client)`. So subscribers at the presence detail level, who log or count arrivals and departures, pay for serialising and sending the entire client. A farm's start makes thousands of these events.

I'll reorder the check. If anyone wants every change, the full JSON still goes out, for presence events too, because one emit serves all subscribers and the every-change ones must not lose data. Only when nobody wants every change, and this is a presence event that some client subscriber wants, do I build a small object. It holds id, host, address, kov_version, compiling_date, engine_version, a connected flag taken from `client.conn != nullptr`, and `to_string(client.state)`, and is emitted with presence true. Non-presence events with no every-change subscriber still go nowhere. The `ClientDetail` comment needs a note about the slim payload. Tests should check both payload shapes, and check that a mix of subscribers gets the full JSON.